When the PDF save filter meets a page that our own writer cannot reproduce exactly, it stops drawing pages into the document. At the end it then throws the whole output away and draws every recorded page a second time through Qt's writer. The same fallback is written out again for saving pages directly to PDF. The wanted outcome is a single pass in both paths. The filter should simply hand each page over and close the document, and the switch to Qt's writer should happen once, where the document is written. A run that is cut short must still leave no new file.

Today `BeginDoc` creates the document and clears a list of drawn page indices. `DrawPage` records each index and only calls `AddPageToPdf` while `document_->Exact()` holds. If `Close()` fails in `EndDoc`, the document is discarded, a Qt-writer document is opened on the same file name, and every recorded page is fetched back from `Pages()` and drawn again. `ClosePagesPdf` does the same for `SavePagesToPdf`. This is two copies of one fallback, and the filter has to know the writer's internals. Since the document now keeps each page's draw function and starts Qt's writer itself once our writer drops out, I can delete both fallbacks. `DrawPage` just passes `page.StandaloneCopy()` to `AddStandalonePageToPdf`, and `EndDoc` closes only when `Completed()`.

The awkward part is a replay. The copy is consumed on the first draw, so a second draw must repaint from the storage by page index. That means the lambda captures the storage by reference, and the signature drops `const`. I still need to check that `*Pages()` is non-const and that the storage outlives `Close()`. Tests should pin down several things. A document with an inexact page should still yield every page, with the same words and places as Qt's writer's output, and pass a qpdf check. An incomplete run should leave any existing file untouched.